Listeners cannot control pacing or pronunciation. Chapters run straight into each other, with no setting for a pause before each chapter or after each paragraph. There is also no global place to keep a pronunciation list. Add stored pause settings (a chapter pause defaulting to two seconds) and locate the global list beside the settings file.

Today the settings code knows the format and split-chapters keys and gives defaults for them, but nothing about pauses. The store also gives callers no way to learn where its file lives. The tool chain needs a global pronunciation list, and the natural home for it is beside the settings file. So I'm adding folder() on SettingsStore, which is the absolute directory of QSettings' fileName. PronunciationListPath then appends pronounce.txt to that. ChapterPause gets a default text of "2" in defaultText. ParagraphPause gets no default, since empty means the speech engine's own pause.

Both the command-line options and the stored settings need to turn seconds into milliseconds, so I'm putting one parser, PauseMilliseconds, here. It trims the text and uses toDouble. It returns -1 for empty text, non-numbers, negatives, NaN (hence the !(value >= 0) form), and anything over maxSeconds. Otherwise it rounds with lround. Tests should pin down "1.5"→1500, " 2 "→2000, "0"→0, the exact max passing and just above it failing, and "", "abc" and "-1" giving -1.